When the per-user folder exists but cannot be written, every path built under it goes nowhere. That means saved files already there can't even be read. The folder should still serve for reading, and only writing should fail. Load failures should then report the folder problem only when the folder truly cannot be used.

Right now KeshFolderProblem records the folder, a short why string and whether it was already reported. kesh_prefix_with_appdata_path sends the path into KESH_NOWHERE whenever the folder cannot be used, and a folder that is simply not writable counts the same as one that is missing or not a folder. That is too strict. A read-only home still holds files that are worth loading. I'm adding a readable flag to the struct so a caller can tell "only writing fails" apart from "unusable". The header comment on kesh_prefix_with_appdata_path also needs to say that such a folder still gets real paths.

The prefixing code then has to set readable and keep building the path when only write permission is missing. It probably still reports the problem once. Other code reads the flag too. describe_cart_load_failure now treats an empty path or one starting with KESH_NOWHERE as unbuildable. It gives kesh_home_problem.why only when there is a why and the folder is not readable, and otherwise says "path too long". Tests should pin down three cases: a read-only home still yields a real path, an unusable home yields a KESH_NOWHERE path with the why text, and a too-long name reads "path too long".